The plan preview in the window computes drop rates on its own, so it does not yet report the new items-per-hour figure that the dry run, the report and the pre-write text will show. The preview should give the same rates, items per hour included, as those other views.

Right now make_preview picks between two loot::plan_drop_rates calls: one with the planned world moved in, one reading from the connection. The dry run, report and before-write paths are moving to a shared read_plan_rates helper that takes the connection plus an optional world. The connection probably matters for the spawn data behind items per hour even when a world exists. If the preview keeps its own branching, its rates are probably left without items_per_hour_new. Other views would then show an hourly figure the preview lacks.

So I route the preview through read_plan_rates too. When planned.world holds a value I move it in as before. Otherwise I pass nullptr and let the helper read from the connection. I am not sure how the moved world reaches the helper, whose other callers pass a pointer, so that still needs a look. The existing db::Error catch still covers failed reads. A test should check that the preview's rates match the dry run's for the same plan, with and without a world. It should also check that items per hour is filled when the world database has a spawn table and left empty when it does not.